When a serial device is unplugged in the middle of a reply, a read on the port does not notice. It keeps waiting out its full silence timeout, then fails as if the device had merely stopped talking. The run goes on waiting and sleeping as if the line were still there. Instead, a device that goes away should end the current read at once, keeping the bytes already received. The port should know the device is gone, and every later read or wait on that run should give up straight away. Separately, a device that never stops sending must not hold a read forever.

Today a read on the port waits for bytes, a terminator, or silence. When the other end of the line vanishes, the reads and writes on the descriptor start failing with errors like EIO. As far as I can tell, the port treats those failures as "nothing arrived yet" or as a generic failure. The read then sits out its whole silence window, which is 60 seconds in the case I care about, and only then reports false. Nothing records that the device is gone, so the run's later sleeps and waits carry on at full length.

The fix belongs in FastCom. I will classify the errno values that mean the device has left: EIO, ENXIO, ENODEV and EPIPE. When one of them turns up, a single NoteLost call logs the loss once, sets a lost_ flag and calls platform::LineWatch::MarkLost. That way the run's waits on the thread can see the loss too, not only this port object. The read and send loops then stop as soon as lost_ is set or the line reports a hangup. OpenPort must clear lost_, so a reopened port starts clean. I prefer this to shortening timeouts. A shorter silence would still cost a delay on every unplug and would break slow but healthy devices.

The other concern is the opposite failure: a device that never goes quiet. A read only ends on a terminator or on silence, so a flood or a steady trickle could keep it going indefinitely. The read limits passed to ReadUntil are the guard here. These are a byte bound and a total time bound, and I want tests that show each one really ends the read. The tests should also show that such a read reports failure without marking the port lost, because the device is still present.

For the limits test, I will write an Endless device model that, once asked anything, writes a chunk and optionally pauses, and never sends a line end. I will run two cases through ReadUntil with a 2000 ms silence. The flood case sends 4096-byte chunks with no pause under a 64 KiB byte bound and a long time bound, so the size limit must end it. The trickle case sends one byte every 40 ms, never silent long enough to trip the silence window, under a 1 MiB bound and 1500 ms total, so the time limit must end it. In both cases the read runs under std::async. If it is not ready in 60 seconds, I reset the device so the test fails instead of hanging the suite. The checks are: the read returns false, some bytes arrived, no more than maxBytes arrived, and Lost() stays false.

For the disconnect test, a HalfAnswer model replies "STATUS cz" and then nothing. On an async thread I create a LineWatch, send a request and call ReadUntil with a 60000 ms timeout and a terminator that never comes. The main thread waits until bytes have reached the port, pauses briefly, then destroys the device. The read must finish well inside 50 seconds, return false and keep exactly "STATUS cz". Port.Lost() and the watch's Lost() must both be true. A following Clock::Sleep(60000) on that thread must return in under 30 seconds, which shows that the thread's waits are cut by the loss.

Finally, ReadAvailable on the port must fail at once after the loss. Other callers probably need matching updates: the archiving run and the module reads should turn a lost port into a "connection lost" outcome instead of a complaint about a bad answer. Those still need a look alongside this.